When a tab's info bar is re-shown with the same message and only a changing figure in its text, such as a progress count, the buttons are torn down and rebuilt. A button the user is about to click disappears from under the pointer. Updating the text should leave the buttons in place.

Today TabInfoBar::show always calls remove_buttons, then sets the label and the message type, and presumably recreates the buttons. A caller that refreshes a message with a new number therefore destroys and rebuilds the widgets every time, so a click that is in progress can land on a widget that is already gone. I will treat a call as "the same message" when the bar is visible, the message type matches, and the incoming buttons have the same labels, in the same order, as the stored buttons_. In that case I only set the text and replace buttons_, so that the new handlers take effect, and I return early.

Matching on labels is needed because handlers are callables and cannot be compared. Comparing the texts would defeat the purpose. An empty button list compares equal to another empty list, which is harmless. The header comment should mention this behaviour. Tests need to inspect the buttons and simulate a click, so I am adding button_labels and click. A test should update the text of a visible bar, then check that the labels stay the same and that clicking runs the new handler rather than the old one. It should also check that a different type or a different set of labels still rebuilds the buttons.